Several source files define small file-local helpers with very generic names (`Upper` here, and `Value`, `P`, `kLayout`, `kDarkRed` elsewhere). If those sources are ever compiled together, these names can clash or become ambiguous. The helpers should get names tied to their own file, with no change in behaviour.

In this file, `Upper` sits in an anonymous namespace inside `zorvane`. It takes its string by value and upper-cases each character through `std::toupper` on an `unsigned char` cast. `frmOrdSIG::IsPickedSIG` uses it twice: once on `AfterFirstDot(text)`, and once on each item's text in `lvChosenSIG`, so the compare ignores case. An anonymous namespace only keeps the name local to one translation unit. If several files are probably built as one unit, another `Upper` in `zorvane` would collide with this one, and `Upper` is a likely name for that.

I could switch to `rt::UCase`, which another file already uses. I'm not sure it upper-cases the same way, so I'll keep the local function and rename it `UpperSIG`, in line with the other renames. Both call sites in `IsPickedSIG` need the new name, and I still need to check the rest of the file for other uses of `Upper`. A test should confirm that `IsPickedSIG` still matches a picked SIG whatever its case, and still returns false when nothing matches.